When the live window comes back after a scanner run, the status line names only the last page ("Saved ZENO0051.pdf"). It does not say how many pages were saved, which range they span, or whether the run was cancelled. The viewer also shows nothing if that last page is a PDF. Users want a one-line summary of the run, with the last page still visible in the viewer.

Today Form_Load takes a single path from stills::TakeScannedPage and passes it to ShowSaved, which only knows how to say "Saved <name>". The summary needs more than a path: the page count, the first and last paths, and whether the run was cancelled. So the scanner side now notes a whole run, and the live window takes that record once with TakeScannerRun. The text comes from RunSummaryText, and I show it through a general ShowStatus(text, path), with the last page's path as the tooltip. ShowSaved stays as a thin wrapper, so the existing single-capture path is unchanged. The edge cases are zero pages (cancelled or not) and one page, where the text gives one name instead of a range.

restoreLastPicture currently returns early for any PDF, and otherwise reloads from disk. After a run, the viewer (Form3) probably already holds the last page in memory, PDF pages included. So when Form3 is loaded and its PicturePath equals AppState.FilePath, I skip both the PDF bail-out and the reload, and just set the label and show the viewer. Tests should pin down the summary message and tooltip, that the summary appears only once, and that the viewer keeps the last page after a run.